When a MIP has fewer than 50 integer columns, the HiGHS wrapper turns off RINS, RENS and root reduced-cost fixing. This helps small bounded models. It badly hurts models whose integer columns have no lower or upper bound. In those, the branch-and-bound tree never ends. Only RENS's sub-MIP, with its own presolve, quickly proves that an equation over such columns has no integer point. Small models with unbounded integer columns should keep these heuristics.

Today the HighsMip constructor collects the integer columns into integers_. It calls skipSubMipHeuristics whenever there are fewer than kSubMipFewestIntegers of them, and looks at nothing else. The comment explains that rule well: on small bounded models the sub-MIP set-ups dominate a search of a few dozen nodes. That argument rests on the tree being finite. An integer column that is unbounded on either side removes that guarantee. An infeasible equation over such columns can then branch forever. Meanwhile RENS's sub-MIP runs its own presolve and settles infeasibility almost at once. Disabling it in that case turns a near-instant answer into a long search.

I want to keep the size threshold, but narrow the skip to models where every integer column is bounded on both sides. I'll write a small helper, fewBoundedIntegers, that takes the solver and the integer list. It returns false when the count reaches the threshold. Otherwise it checks that every integer column has getColLower above -kClpInfinity and getColUpper below kClpInfinity. An empty integer list still counts as "few bounded", as before. I'll add a sentence to the comment so the exception isn't lost. It needs std::all_of, so I should check that algorithm is included. A test could build a small integer equation with free integer columns and no integer solution. It should confirm the solve reports infeasible quickly rather than running to a limit.